When a window maps under the pointer and takes the focus, its widgets still fade into their new states. A hovered button or the focused widget eases in over the theme's 200 ms transition, a dozen extra paints after the first. The current first-frame workaround does not reliably prevent this, because those state changes arrive just after the first paint. Widgets should take every new state at once, with no transition, so windows appear settled immediately and do no needless repainting.

Today show_window, for a window that is not yet mapped, installs the widget CSS and adds kFirstFrameClass to its style context. It also hooks on_first_draw after "draw". That handler waits for the next frame clock "before-paint" and calls end_first_frame, which removes the class. The CSS turns transitions off only under .qel-first-frame. The trouble is timing. Hover and focus states change just after the first paint, so they can land once the class is gone, and then they fade in anyway. I can't extend the window into those moments either. Removing the class at any point restyles and repaints the whole window, which is exactly the cost the comments warn about. So a transition can't be held off for the first frame alone.

The simpler rule is to have no transitions at all. The CSS gets `* { transition: none; }` in place of the first-frame selector. kFirstFrameClass, its declaration and definition, and the two signal handlers all go away, and show_window goes back to just show and present. The install_widget_css call can leave show_window, since the CSS still says it is installed once at the first widget. That is probably done wherever widgets are created, which is worth a check. The comments in the header and the CSS file should say that transitions are gone entirely. A test should show a window under the pointer and check that the hovered and focused states draw in their final look, with no later repaints from transitions.